The row-sorting code in the grid control is hard to follow. The short-range threshold constant carries no explanation of its role, and the call that starts the recursive sort computes its depth budget inline, buried in a long argument list. I want both to read clearly, with sorting behaviour left exactly as it is.

Right now `SortRowsByKeys` fills `rows` with indices starting at `low` and calls `QuickSortRows` with `2 * bit_width(rows.size())` computed inside an already long argument list. That value is probably the depth budget before the sort gives up on partitioning and falls back to heap sort, but nothing at the call site says so. `kShortRange` sits in the anonymous namespace with no comment. I'll compute the budget into a named const local just before the call and pass that. I prefer this to a helper function because the expression is used only here, and a local is enough to give it a name.

I'll also put a one-line comment on `kShortRange` saying that a range this short never reaches the heap sort. Before I commit to that wording, I still need to check the `QuickSortRows` branches so the comment matches what the code really does. Behaviour stays the same. Even an empty `rows` gives a budget of 0, as it does today. No other code needs to change. Existing sort tests should still pass, and ideally they pin down identical ordering for both short and long ranges.